Today a link hands back received bytes with nothing attached. Nobody knows who sent a datagram or when it arrived, so replies cannot be tied to the host a request went to, and round trips cannot be timed. A serial line can also hand out a frame in pieces. The request layer also cannot tell that a bus switch answers in routed form whatever form it was sent. Event loops have no way to wait on a link without polling. I want each received unit to carry its sender and arrival time, with the link able to describe its peer and reply form and to signal arrivals.

The Link interface returns std::optional<Bytes> from Receive, and Bytes is declared locally as a vector of uint8_t. Whatever consumes a link sees only raw bytes. It cannot tell which host a UDP datagram came from or when it arrived. It also cannot tell what frame form the reply will take. On a serial line the old test had to stitch a reply together from several Receive calls, because the reader could deliver it in parts. That is the cause. The interface carries too little for a request/reply layer to decide whether a unit answers the pending request, is a late reply to an earlier one, or is unrelated.

I'll make Receive return a unit that bundles the bytes with the sender's LinkEndpoint and a steady_clock arrival time. For serial the sender is the device with port 0. Steady clock suits round-trip measurement. The tap already stamps frames with system_clock for display, and that stays as it is. Bytes moves to protocol/frame.h so that frame.h and the link share one definition. That frame.h also gives me FrameForm for the new reply-form query. I keep everything per-link as virtuals with defaults instead of having the exchange code test link types. LastDestination is empty by default, and UdpLink overrides it so a reply is only accepted from where the request went. ReplyForm echoes the request's form by default, and UdpLink returns Routed. ReadableHandle defaults to -1, and UdpLink gives its socket handle. Links without a descriptor, the serial line, can announce arrivals through a ready handler that lives in the base class. The protected Ready() calls the handler only if one is set. It is called on the owner's thread, and links with a handle never call it.

Edge cases matter here. A UdpLink that is not open must return NotOpen from Transmit and must not create a socket on first use, as the old comment described. Its ReadableHandle must be -1 while inactive. The serial link must hand out one whole frame per unit, including a frame whose data contains bytes like 0x13. The unit's bytes are exactly the frame. ClosedLink just changes its Receive signature and keeps returning nothing.

Everything implementing or calling Receive has to follow: UdpLink, the serial link, ClosedLink, any test doubles, and the exchange code that classifies units by sender and uses LastDestination and ReplyForm when building the expected reply. The older request-session code probably goes away or needs a look.

Tests should pin down several things. The UDP unit's from address and port must equal the sender. LastDestination must carry the peer's port, ReplyForm(Direct) must give Routed, and ReadableHandle must be non-negative once open. An unopened UdpLink must return NotOpen with no socket and handle -1. The serial link must give one complete frame in a single Receive and keep the request's form from ReplyForm.